Caseless ordering of long lists of ANSI texts is slow, because all the sorting happens on a single thread. Long lists should be ordered faster by using several threads. The result must stay exactly the same as one stable sort, so texts that compare equal when case is ignored keep their original list order.

Today CaselessOrder builds a collation sort key for each text, then runs one std::stable_sort over the index vector, comparing a prefix first and then the key bytes. Building the keys converts every text to a QString, which allocates each time. TableFor also takes a mutex on every call, so conversions running on many threads would contend for it. I plan to split the index vector into runs, sort each run on its own thread, and then merge neighbouring runs stably, with pairs of runs merged in parallel. Because the runs stay in list order and each merge is stable, equal keys keep list order. I keep the comparator exactly as it is. For single-byte code pages I convert through the byte table into a reused UChar buffer. I give TableFor a per-thread cache in front of the locked lookup.

The test belongs in this file. It needs list sizes large enough to produce two runs and also three. The texts repeat "smith", "Smith" and an accented word with small numeric suffixes, so there are many ties that ignore case. The expected result is a plain stable_sort of indices using AnsiCompareText, and CaselessOrder must match it exactly. The odd run count matters because that case leaves one run with no partner in a merge round.